Printed and PDF song pages come out distorted. A page's layout is expressed in abstract units (11500 across), and the printer stretches those units separately across and down to fill the printable area, so glyph positions and ruled lines are squashed or stretched vertically compared with horizontally. Text baselines also shift with whatever font metrics the output device reports. PDFs carry a 5 mm margin that the layout doesn't expect, which throws off placement. I want pages where a unit is the same length in both directions, text sits at a predictable baseline on any device, and PDF output uses the whole sheet, so the printout matches the on-screen model.

Right now `PainterDevice::setScale` stores two factors. `sx` is the printable width divided by the model width, and `sy` is the printable height divided by the model height. `text` and `line` multiply x by one and y by the other. The page model isn't proportioned like the paper, though: A4 is laid out as 21 by 28 cm. So fitting the height on its own means a vertical unit is a different length from a horizontal one, and everything gets vertically distorted. I'll replace the pair with a single `unit`, taken from the width alone, and treat the height as nothing more than how far down the sheet the model reaches. I could keep both factors and take the min of them, but that would put width-based and height-based fitting in competition. The width is what defines the 11500-unit span, so it has to govern.

Text placement also depends on `QFontMetricsF` against the printer. That ties the baseline to the printer's font resolution and to whatever `app::SongFont` reports, so it differs between devices. I'll compute the em in device pixels from the point size and `printer->resolution()`. The baseline offset becomes a fixed fraction of that em, using a shared print font and baseline share from the printing typeface header. That header probably needs creating or extending with `PrintFont` and `BaselineShare`, and the layout code that measures text should probably use the same values so measurement and drawing agree. I need to check that.

For PDFs, the sheet itself is the page, so `PdfPrinter` margins go to zero. Otherwise the 5 mm border shrinks the width that defines a unit. Real printers keep their own page rect. A test should pin down a few things. A line from (0,0) to (w,w) should draw as a square diagonal in device pixels. The text baseline should be y·unit plus the share times the em. A PDF page rect should equal the full paper width. The zero or negative width and height guard stays as it is.